On a first install or an update, the updater starts downloading without checking whether the files will fit on the disk. A full disk only shows up partway through, as an unclear failure, after time and bandwidth are spent. The user should get a clear, translatable message up front: the folder, how much the update needs and how much is free. Bytes already held in a leftover partial download should not count again. A new installation's folder should also not count as complete after a crash or cancel part-way through. Archive unpacking should run under the progress dialog rather than after it closes.

Today `InstallUpdate` runs `CheckCache`, and when `total_update_size` is above zero it hands straight to `UpdateComponents`. After that, if this is a new installation, it calls `ExtractArchives` and writes `index.xml` with `SaveXMLNodeToFile`. Nothing looks at free space first, so on a small disk the thread starts downloading and fails somewhere in the middle. The unpacking of a fresh install also happens after the modal dialog has closed, with no progress shown. Writing `index.xml` is the only marker that a folder is complete. It happens right after extraction with nothing making sure the data is on disk first, so a crash can leave a folder that is marked complete but holds short files.

My plan is to compute the space an update needs before the dialog ever appears: a `TDiskSpace` from `DiskSpaceForUpdate(Root)`. If it does not fit, I throw an `EInformationException`. That exception type suits the case because this is a condition the user can act on, not a failure of the program. The message text comes from the form through `DiskSpaceMessage`, because the form owns `FPropertyManager`. It reads `NotEnoughDiskSpace` with an English default and fills the placeholders with the cleaned, native-separator folder path and the needed and free amounts from `FormatByteAmount`. The decimal character is the first character of the `DecimalSeparator` string, falling back to '.', and a negative free value is clamped to 0. The space calculation should probably subtract what a matching `.part` leftover already holds. Otherwise a resumed download on a nearly full disk would be refused for no reason.

For the unpacking, I am not keeping `ExtractArchives` after the download in the caller. Instead I pass a new `UnpackArchives` argument through `UpdateComponents` into the thread, so the unpacking runs while the dialog is still up. It defaults to false so other callers keep their behaviour. The branch with nothing to download still extracts directly. The completion mark then moves into a single `MarkInstallationComplete(Root)` call after both branches. That function should sync the file system before `index.xml` appears, and a cancel or error anywhere before it leaves the folder unmarked. The cache side also needs work: directory listings should note whether `index.xml` is present, a file should count as installed only if its size matches too, and a copy from another folder that no longer matches should fall back to a download rather than throw. Those changes live elsewhere and still need checking.

I am also adding a `ProgressShown` signal, emitted at the top of `ShowProgress` before the labels update. The existing first-install test checked that the login was hidden from inside the modal callback. Hiding the login is the worker's job and happens before its first progress display, so the test should observe it at that signal instead.

Tests should pin down the following. A too-large update throws the exact formatted message, shows no modal dialog and makes no request for the file. With enough of a leftover part in place and less free space, the same install succeeds, produces the whole file and writes `index.xml`. A hook on `SyncFileSystem` should show that every sync happens before `index.xml` exists.